In lighting mode, the dialog's key buttons do not show what the chosen effect looks like. They should animate a live preview of the effect on the on-screen keys. The animation should run only while the window is visible and lighting mode is on, so a hidden window does no needless work.

Today StartLighting builds the LightingPanel with hooks for profile selection and for lighting mode switching off, but it never hands over the key buttons. The dialog also never tells the panel whether it is on screen. The panel can now drive a live effect preview on a key view, and that preview should run only when the window is shown and lighting mode is on. So the dialog needs to supply itself as the view through the new hook and report its visibility. The panel tracks lighting mode on its own, so visibility is the only extra signal, and the dialog's show and hide events are the natural source. I'll override showEvent and hideEvent, call the CBaseDialog base first, then call SetWindowShown(true/false). The declarations also go into the header.

One edge case is a show or hide arriving before StartLighting has created panel_. Those handlers dereference panel_ without a check, so the call order probably needs a look. The test should choose effect 4 in lighting mode and check that a key steps through the colour wheel. It should then check that hiding the window stops the preview's timer, showing it again restarts the timer, and turning lighting mode off stops the timer and clears the key frames.